When the Cypher planner moves a WHERE equality into a pattern, the answer can change. WHERE treats Int64 5, UniqueId 5 and Float64 5.0 as equal, but pattern property matching compares by exact variant. Moving the condition should never change which rows a query returns.

Today PatternExecutor::value_matches knows two kinds of condition. For Equals it compares with value == matcher.value, which also requires the same variant. For EqualsParam it looks the parameter up in params and compares the same way. So a WHERE n.x = 5.0 moved into the pattern stops matching a node whose x is Int64 5, although WHERE itself would have kept that node. I am adding a third matcher kind, WhereEquals. It carries a literal value like Equals, but in value_matches it compares through filtering_methods::values_equal, the same function WHERE uses. That needs the filtering_methods header included here.

I am not widening Equals itself. A property written in the pattern keeps its exact-variant meaning. Only conditions the planner moves in get the looser WHERE equality.

The same rule has to hold in the other places that check these conditions. The compiled filter needs a cross_numeric flag. The resolver has to treat WhereEquals as a literal. The index lookup must skip numeric WhereEquals values, because an index key only matches one exact variant. The pattern printer should show "==" for these conditions.

Tests should check that Int64, UniqueId and Float64 values cross-match under WhereEquals, and that plain Equals still does not.